Tag dispatch repeats work on every tag. The name is picked out of the tag text by the dispatcher, again by the /HTML5 element lookup, and possibly a third time by the scanner that found the tag. Handlers that never read the tag still get a copy of it. Documents with many tags pay for this on each one. I want each tag's name read once, in one agreed form, and shared by the scanner, the dispatch table and the /HTML5 groups. Every tag must still reach the same handler as it does today.

Today HandleTag takes only the tag text. The dispatcher builds its own lookup name of at most 15 bytes, in "<" NAME ">" form, and searches the sorted kDispatchTable. HandleHtml5Tag gets that name plus a selfClosed flag. It strips "<", "/" and ">" again in ElementOf, then searches a function-local static ShortNameTable. So one name is parsed in two shapes and looked up twice. The handler also receives a std::string copy of the tag, even though many handlers ignore it.

My plan is to read the name once into a ShortName, in ASCII upper case, with an end-tag flag. The name runs from after "<" (or "</") to the first blank, or else to ">". Under /HTML5 a self-closing "/" is not part of it. The dispatch table then becomes two ShortNameTables, one for start rows and one for end rows. Each is keyed by the bare name and built once before the run starts, as is the element table. That probably also drops the per-call guard on the function-local static.

I keep HandleTag(text) as it is. I add an overload that takes a key the scanner has already read. I also add a ShortName form of Html5ElementGroup. The self-closed check moves to where it is needed, in StartDroppedContent. Handlers whose parameter is unnamed get an empty string rather than a copy. The static_assert on row names has to change to check the bare-name length against kLongestShortName.

Edge cases: names longer than 16 bytes are found nowhere. So is text that does not begin with "<", and text with neither a blank nor a closing ">". Comments key as "!--", and a tag cut off after a blank, like "<P x", still gives P. Tests should pin these cases down for TagKeyOf, with /HTML5 both on and off.